The failover tests spend too long on overlapping cases. One row sits through a full request time-out before anything happens, and another restates ring behaviour the remaining rows largely cover. Trim them so the suite stays quick and focused without losing meaningful coverage of host selection.

The data table for host selection walks cases for 503, 401, closed sockets, foreign stored URLs and hosts that never answer. The row where the first host stays silent past the time-out makes the test wait out the session time-out before the second host is even tried. The row where the stored third URL closes and the ring wraps to the first mostly repeats the "first closes, second answers" path from a different start. I'm dropping both rather than shortening the time-out for one row, because the table shares a single setup and a per-row time-out would complicate it.

Edge cases still matter. The wrap from the last host back to the first should probably keep some coverage, and I need to check whether another test exercises it. A silent host is still handled through the "none answers" row, and the HTTP-level time-out tests cover a silent server directly. The remaining rows must still pin down which hosts get tried, which host is chosen, and what gets stored.